The in-memory test file system reports a folder as missing unless it is listed exactly in its folder table. A path with a trailing separator, the current folder ".", or the folder that plainly holds a registered file therefore looks absent. Tests that save into such places fail for the wrong reason, unlike on a real file system.

Today `folderState` in `MemoryFileSystem` looks up the path exactly in `folders`. If there is no entry, it answers NotAFolder when the path names a registered file and Missing otherwise. So "out/" misses an entry stored as "out". The current folder is Missing. A folder that only exists because `files` has "out/a.txt" in it is also Missing. Real file systems treat all three as present, so the fake diverges and tests have to register folders by hand.

I keep the exact lookup first, then strip trailing separators (never below one character, so a lone root separator survives) and look up again. The file check still comes before the "." and implied-folder checks, so a file path keeps reporting NotAFolder. After that, "." counts as Writable. A folder counts as Writable when any file's parent, cut at its last separator with trailing separators trimmed, equals the trimmed path. Explicit entries always win, so a folder marked NotWritable stays that way. Tests should cover the trailing-separator case, ".", a folder implied by a file, a plain file, and an unknown path.